Splitting four blocks' message groups into their low and top bytes for the NEON collision columns costs sixteen separate single-register stores, each addressed through the block index. That is more store instructions than needed in a hot path. The rounds code already writes its kept groups and states as paired stores at fixed offsets from one base. The byte split should do the same wherever two of its stores land side by side, and both places should use one set of store helpers. The bytes written must stay exactly as they are now.

Today `split_bytes` walks the four blocks in a loop. For each block it de-interleaves the odd run and then the even run with `vld4q_u8`, taking the pointer past each run with `TORVANIX_STEPPED` because that load takes no offset. It then stores lane 0 (low bytes) and lane 3 (top bytes) of each with `vst1q_u8` into `four.bytes[kind][b]`. That makes four single-register stores per block and sixteen in all, each through an address the compiler derives from `b`.

The layout already lends itself to pairing. Each entry `bytes[kind][b]` is 16 bytes, so block b and block b + 1 of the same kind sit next to each other. One paired store can write both if I hold two blocks' loads at once. So I process blocks in pairs. A helper templated on the first block B loads odd, even, next odd and next even in the order they lie in memory, keeping the single stepped pointer. It then issues four paired stores at `offsetof(kind, bytes) + 16 * B + 64 * kind`, taken from the base `&four`. Calling it with B = 0 and B = 2 covers the four blocks with eight stores. Sixteen q registers are live at that point, which fits in the NEON register file. The `64 * kind` stride assumes four blocks per kind, and the pairing assumes 16 bytes per entry. Both are worth checking against the struct declaration, and probably worth a static_assert next to the existing one.

The rounds file already has exactly the helpers I want: `store_q`, `store_q_pair` and `store_s_pair`, which use the `TORVANIX_STORE_*` macros when the compiler provides them and plain C++ otherwise. I could write a second copy here, but then two sets would drift apart. Instead I move them into `sha1_dv` in this header, which the rounds code can reach, and have the rounds code call them qualified as `sha1_dv::store_q` and the rest. The two q stores are typed for `uint32x4_t` only, and the byte split hands over `uint8x16_t`. So I template them on the vector type V, which covers any 128-bit vector. The comment that spoke of "the rounds" has to become more general.

The fallbacks change too. `store_q` used `vst1q_u32` through a reinterpret_cast pointer. With V generic, `std::memcpy` of `sizeof a` bytes is the simple choice that works for either lane type, and it does not depend on aliasing rules. `store_s_pair` wrote through a cast `uint32_t*`. It now copies a two-element array with memcpy, for the same reason. That needs `<cstring>`. Compilers turn these into plain vector and pair stores, so the fallback path should cost nothing.

Some things must not change. The loads have to stay in memory order from one pointer, since the stepping is what keeps the pointer out of offset folding. I still take lane 0 as the low byte and lane 3 as the top byte, which rests on the little-endian assertion above. The existing static_assert on the runs' layout stays in `split_bytes`, ahead of the two calls. In the rounds file, every call site keeps its offsets and arguments, and only the qualification changes.

A test should compare the bytes array after splitting against a scalar reference for all four blocks and all four kinds. It should use blocks with distinct bytes everywhere, so that a swapped block pair or a mixed-up odd and even run shows up. It should run with the store macros both defined and undefined, so both paths of each helper are covered. The kept groups and states from the rounds should come out the same as before the move.